Several panel test fixtures each repeat the same steps: choose a creation tool, press, drag, release, then fetch the newest label object. The copies differ only in tool, class and coordinates. The base test fixture should provide one shared way to do this, so tests stay short and consistent.

Today the super text, super shape, circle text, image and rich text tests each set the panel state, send MouseDown, usually a MouseMove, and MouseUp through Panel, then qobject_cast the last entry of LabelObjects, the four Create functions returning null if the list is empty. The image case differs in sending no move, because it presses and releases at the same point. I'll put a template helper in the TDesignTest base next to Handle and Drag. It takes the tool, a start point and an end point, and sends the move only when the two points differ. That covers the image click without a separate variant or a flag.

It returns the last object cast to T, or nullptr, just as the copies do now. The rich text test asserts the object count separately and can keep doing that. Each fixture's Create then becomes a single call. Existing tests should pass unchanged, since the event order and the points sent are the same.